ASCII lowercasing is written out by hand in several places: the URL pattern compiler for protocols and special-scheme hosts, the URL parser's scheme handling, domain_to_ascii's ASCII fast path, file-extension lowering, and a local `lower` helper in the channel/bridge code. Each one repeats the same A–Z loop. Consolidate these into one shared routine so behaviour stays identical everywhere and future fixes land in one spot.

In UrlPattern::compile, the protocol is copied out of `text` up to the first unescaped colon and then lowercased byte by byte with the `c >= 'A' && c <= 'Z'` loop. Further on, the host is copied up to the port colon and put through the same loop, but only when the scheme is special. The URL parser, domain_to_ascii, lowercase_extension and the channel code carry their own copies of this loop. The channel code even has a private `lower(std::string_view)` for it. So I'm switching all of them to `base::ascii_lower`, which is reachable through "text.hpp". I'm choosing the ASCII-only version on purpose rather than anything locale-aware. URL schemes, special hosts after IDNA, and header names are all defined to be lowercased in ASCII only. Bytes of 0x80 and above have to pass through unchanged.

In this file the protocol becomes a straight call. The host keeps its conditional. Special schemes get lowercased and non-special ones keep their case, which is still a plain `std::string` copy. The helper has to take a `std::string_view`, because the protocol and host are views into `text`. Tests should check that a mixed-case protocol compiles to a lowercase protocol part. They should check that the host of a non-special scheme keeps its case while the host of a special one is lowered. They should also check that non-ASCII bytes come through untouched.